The live-recording CSV layout (its header line and how each record is written as a row) is built into the file-writing recorder, and the recorder depends on protocol-layer text helpers. Wording and number formatting belong with the other texts. The recorder should just write what it is told, so callers decide the format, while the files on disk stay the same.

Today `files::LiveRecorder::start` and its constructor take a `NumberLocale`. The writer thread asks `liverecord::header()` and `liverecord::row(at, record, locale)` for its text, so the file layer knows how a CSV line reads. I want to pass the recorder a ready format instead: a header string and a row callable, built by `liverecord::format(locale)` from the texts area. The recorder then only stores and calls that format and drops its numfmt include, while this poll command's numfmt include moves to `texts/numfmt.h`. Passing a callable keeps the thread code unchanged apart from where the text comes from. Another option is a virtual formatter interface, but that is heavier than needed for one header and one row.

Every caller has to wrap its locale in `liverecord::format(...)`. That means this poll command, the record panel, the bench tool and the tests. The poll still uses `NumberLocale::system()` and the tests still use `NumberLocale::c()`. The callable runs on the writer thread, so it must capture the locale by value and not depend on the caller's lifetime. Tests should show that the header and rows are written exactly as before for both locales, and that no record is lost on a slow or failing device.